Several test sources, including the general integer routine tests, no longer match what the project's formatter produces. Initializer tables have drifted column alignment, trailing comments sit at uneven offsets, and long argument lists are wrapped more tightly than the configured line width needs. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their own work, which makes real changes harder to review. The wanted outcome is for these test files to be exactly what the formatter emits, so that running it is a no-op. Test behaviour must not change.

The tests in this file work and their values are fine. The problem is layout. The case table in EveryTicsReadsTheTickCount is padded to column widths the formatter no longer picks. The trailing comments in the DirectionXzFollowsTheAngleRules table sit two columns to the right of where alignment would put them. The comment after `place(1, 512 * 3 + 511, 0, 0)` is not lined up with the comment on the line above it. The `brain_test::lines` call in BrainsCallTheRoutines breaks after `"var d"` even though more strings fit on that line. Running the formatter rewrites all of these, so the file is simply out of step with the tool's configuration.

The cause is probably that these files were last laid out by hand, or under an older column limit. The other test files touched alongside this one show the same pattern. The builtin table samples and alias pairs, the Installation SetUp one-liner, the gosub recursion `compile(lines(...))` calls and the handle test tables all reflow under the same wide limit, though the alias pairs and the number table end up one entry per line. So I want to fix this by running the project's formatter over the affected test files, not by hand-editing individual lines. Hand edits would only drift again. Loosening the formatter config to accept the current layout would leave the code base inconsistent and would not express any real preference. The formatter output is the reference.

What I have to watch is that nothing but whitespace moves. In this file every value has to stay the same and in the same order:
- the tick, n, m and want tuples, including `INT_MIN` and the negative m
- the dx, dz and expected angle values
- the distance expectations
- the brain source strings passed to `lines`

Reflowing the string list in BrainsCallTheRoutines changes only where the line breaks fall between elements. The strings themselves and the `backend` argument stay untouched. The comment texts, such as "the low 9 bits are dropped before the length" and "both negative: k + 1440", keep their wording. Only their starting column changes. The aligned comment after `place` becomes quite long. That is acceptable because the formatter does not wrap it, and a rerun will leave it alone.

Nothing outside the test sources needs to change. The formatter configuration is the input here, not something I edit. Because other test files are in the same state, I will reformat them in the same pass so the tree settles at one consistent layout rather than a mix.

No new test is needed, since behaviour is unchanged. To check the work, I will build and run the existing suites for both the interpreter and the default backend and confirm that they still pass. Then I will run the formatter a second time over the same files and confirm it produces no further edits, which shows the result is stable. A quick review of the changes with whitespace ignored should come up empty, which confirms that no literal or expectation moved.